When a tracked aircraft's registration changes and its remembered livery is dropped, it loses its flight phase as if it had just been born. A parked aircraft that respawns for the new livery should come back parked on the same stand it already held, not be placed afresh. When no respawn happens (for example with GUID changes off), the aircraft should carry on in its real phase, not sit in a birth phase. When a parked aircraft is dropped because no livery fits the new owner, its stand must be released so other aircraft can use it.

Today `lf_forgetLivery` erases the remembered livery for the hexid, clears `aircraft.livery`, and sets the phase back to `AcPhase::birth`. In `spawnLiveAc`, a birth-phase record goes through `chooseLiveryAndPhase`, so a respawned aircraft picks both a livery and a phase again. For a parked aircraft that is the wrong thing. It still holds its stand (the stand was marked occupied when it was first created), so a fresh phase choice probably either finds that stand taken by the aircraft itself or puts it somewhere else. There is a quieter problem too. If the identity check forgets the livery but no respawn follows, as with GUID changes off, the live aircraft stays active with its phase stuck at birth.

The cause is that forgetting a livery and choosing a phase are tied together. I mean to separate them. `lf_forgetLivery` leaves the phase alone, and the header comment stops promising that the phase is chosen anew. In `spawnLiveAc`, the record that stays in the buffer takes `chooseLiveryAndPhase` only when its phase is birth; any other phase goes through `chooseLivery` alone. A parked respawn then keeps `AcPhase::parked` and its `standNumber`, and comes back on its own stand. I could instead try to remember the stand and restore it after a full phase choice, but that duplicates state the record already carries. It also does nothing for the no-respawn case.

There is an edge case this opens. Before, a birth-phase record that found no livery was simply dropped; a parked one never reached that path holding a stand. Now `chooseLivery` can fail for an aircraft that is parked and still marks a stand occupied. It sets `remove = 1`, and the erased record never frees the stand, so the stand would stay blocked for good. So in `chooseLivery`, just before the record is marked for removal, a parked aircraft frees its stand through `gf_freeStand(aircraft.standNumber)`. Other phases hold no stand, so the guard stays on parked only. It still needs a look whether any other removal path for parked aircraft skips freeing the stand.

The tests pin this down. The identity table gains a "livery, GUID_CHANGES off" case: a new registration is found but nothing respawns, so the state stays active. After every identity case the phase must not be birth. In the respawn test, the parked setup now marks stand 2 occupied, as creation leaves it. A new "parked, livery forgotten" case must come back as Lufthansa A320 D-AIMA, still parked and still on stand 2.

A last scenario covers the erase path. A parked aircraft on occupied stand 2 gets registration PH-BXA, with `MATCHING_DEPTH` dropped to 1 so that no livery matches. After the respawn check and a pass run, the live table must be empty and stand 2 no longer occupied. The matching depth is restored afterwards so later tests are not affected.